The skew search still names its three search methods by bare numbers: 0, 1 and 2 appear in the method choice, in the two line counters and in the search interface. The rule for when a sample line counts as blank is also written out twice, once in a helper named as if it only served horizontal lines and once inline for vertical lines. This makes the code easy to misread and lets the two copies drift apart. I want the methods named for the image each one searches, one documented blank-line rule shared by both directions, and the text threshold taken from its shared definition. Behaviour must not change.

Today `HorizontalLimit(width, method)` returns 10 when the method is 1. Otherwise it returns the larger of 20 and 1 % of the width. `CountVerticalLines` does not call it. It repeats the same expression inline with the height. `DetectSkewAngle` sizes its state, angle and score arrays with a literal 3 and wraps the requested method with `% 3`. It tests `m == 2` and `i == 2` for the contrast copy and `i == 0 && method == 2` for the Otsu retry on the other column setting. Its fallback reads `angles[2]` or `angles[0]`. `TextOnlyMask` fills the component parameters field by field and passes the literal threshold 160.

The cause is plain duplication and magic numbers. The limit rule reads as horizontal only, yet it really depends on the length of the sample line: the width for horizontal lines and the height for vertical ones. It also depends on whether the image is the text-only mask, which carries no noise. I am folding both uses into one `BlankLineLimit(length, method)`. Its comment explains the two cases, and named constants hold 10, 20 and 0.01f. The float multiply and the int cast stay in the same order, so results match bit for bit.

For the methods, the header gets a `SkewMethod` enum class with Otsu, text mask and contrast at 0, 1 and 2, plus a method count of 3. I thought about passing the enum all the way through `DetectSkewAngle`. But the incoming `method` is an int that may be negative or out of range, and the modulo wrap needs integer arithmetic. The arrays are indexed by int as well. So inside the loop I keep ints and compare them against int constants taken from the enum. I cast to `SkewMethod` only where the value crosses the `SkewMethods::RunSkewSearch` interface, which is where the type actually guards callers. The line counters still take an int `method`. `BlankLineLimit` casts it and compares with the text-mask value, so an out-of-range number falls into the general branch just as `method == 1` did.

The arrays still use three-element initialisers, and these now have to agree with the count constant. With 3 they do. If a method were ever added, the compiler would not complain about a short initialiser, so that needs care. The wrap `((method % n) + n) % n` keeps handling negatives as before.

Changing the interface signature forces every implementer to follow. The processor's adapter now casts the enum back to `std::int32_t` for `CImageProcessor::RunSkewSearch`. The benchmark's page methods and the test doubles take `skew::SkewMethod` and convert it to int locally, so their scripts and call logs keep reading "search 0", "search 2" and so on. In `TextOnlyMask` the component parameters now group the page fields under `page`, and the threshold comes from `comp::kTextThreshold`. The header comment for `TextOnlyMask` should name that constant instead of 160. I should probably check that `comp::kTextThreshold` is still 160.

Tests should pin down that nothing moved. Method 1 gives a limit of 10 whatever the length. Other methods give 20 for short lines and 1 % of the length for long ones, and the vertical count uses the height. The scripted `DetectSkewAngle` tests must record the same search order and column choices as before. That covers the contrast copy with the flipped columns, Otsu flipped when the requested method is 2, and the mostly-dark fallback to the contrast angle. A negative method should still wrap to the same index.